Fetching a keystore's aliases currently depends on launching keytool and scraping its English listing. The feature therefore breaks if keytool is missing or its output changes, and it was only exercised against JKS. The alias list should come straight from the keystore file, for both JKS and PKCS12, and must match what keytool would print for the same file: lower case, sorted, with commas and spaces in aliases kept. A wrong password must still be reported as such. A missing, empty, truncated or non-keystore file must be reported as "not a keystore" with an empty list.

Today VaruAliasFetchTool runs keytool with an English locale on a worker thread and feeds its text output to the static parseListing, which pulls aliases out of lines like "alias, Mon d, yyyy, EntryType, ". Its error codes reflect that design: NotAListing, NoOutput when nothing comes back, NoTool when keytool cannot be started. Most of the test file exercises parseListing on hand-written listings, with CRLF variants, a bogus entry count and a missing count. Only one test touches a real keystore, and it is a JKS.

The fragile part is the external process and its text. The other tests are dropping keytool, jarsigner and zipalign from the bundled tool layout, so the alias fetcher probably cannot keep depending on them. I will have the tool read the keystore file itself and expose a static listAliases(path, password, &aliases). It returns lower-case, sorted aliases and an error code. The enum becomes NotAKeystore = -1 for a missing, unreadable or non-keystore file. NoOutput and NoTool remain only as values that are no longer produced. WrongPassword stays -5 and BadArguments stays -2. Keeping the numbers means callers that switch on them keep working. I could have kept parseListing with an in-process replacement producing fake listing text, but that would keep a text format alive for no reason. Returning the list directly is simpler.

Because the listing parser is gone, its data-driven tests go too. What matters now is agreement with keytool itself. The test can still call keytool through VaruFixtures::run, purely as an oracle. A small keytoolAliases helper runs keytool -list in English and collects aliases with an anchored, multiline regular expression. It captures everything before the date and the PrivateKeyEntry or trustedCertEntry marker, so commas inside an alias survive. listsLikeKeytool then becomes data-driven over JKS and PKCS12. For each type it builds a keystore with "release", "my,key", an EC key "EcKey" and "debug entry". That gives mixed case, a comma, a space and the word "entry" inside an alias. PKCS12 keys use the store password, because that format keeps a single password. The test asserts the exact expected list and also equality with keytool's own list, so the "lower case and sorted" promise is pinned to the tool users already trust.

The wrong-password path keeps its checks: -5 and an empty list, then a correct run on the same tool object. Its callback must echo path and password and carry errorCode 0. I need a per-type keystore helper instead of initTestCase, and it only warns on failure. That lets the test's QVERIFY fail inside the right data row.

For bad input, a notAKeystore test calls listAliases directly on four cases. The first is plain text and the second an empty file. The third is a file with only the JKS magic and a version number and nothing after it, which is the case a reader that trusts a header could overrun. The fourth is a path that does not exist. Each must give -1, and the "stale" value in the out-list must be cleared, so the function always resets its output before returning.

shortPasswordRefusedAtOnce no longer has a shared keystore. It can point at a file that is never created, since a five-character password or an empty path must be refused synchronously with -2 before any file access, and no callback may follow within the short wait. A VaruFixtures::writeFile helper is needed for the bad files, and makeKeystore must accept a keystore type. Both still need a check in the fixtures.